Release notes shown in the update window come from the network, and the view already refuses to load anything they reference. But a refused image still shows up as Qt's broken-image symbol in the notes. That looks like a rendering fault to users. The notes should keep loading nothing they name, and an image they refer to should simply draw nothing.

Today both the InertDocument's loadResource and ReleaseNotesView::loadResource return an empty QVariant for every request. QTextDocument treats that empty result as a failed load. When the resource is an image, Qt then draws its broken-image placeholder. So the refusal works, but it leaves a visible mark. I want a refusal that still loads nothing yet gives Qt a valid image. A 1×1 ARGB32 image filled with transparent does that. I put it in one helper in the anonymous namespace that both overrides call, passing the type through. The helper returns it only for QTextDocument::ImageResource. Other types, like stylesheets or HTML pages, keep the empty QVariant so nothing about them changes. Stripping img tags from the HTML is the other option, but it means parsing and rewriting untrusted markup. Answering at the resource hook keeps the one place that already decides about loading.

The existing test points an img at an HTML page and checks that the resource is null. That no longer holds for images. I need a real red PNG in the temp dir and a check that the resource the document holds for it has alpha 0 at (0,0). That proves the file was not read and the placeholder is transparent. The setSource check against page.html stays.